Moving through the file list blocks the window, because each selection decodes its full picture right away, even when the user has already moved past it. Previews should be decoded at the box's size after control returns to the event loop. Only the latest pending selection should be decoded, so browsing stays responsive.

Right now PreviewPicture computes the box size from Image1's contentsRect times devicePixelRatioF. It then calls loadStretched synchronously and hands the result to setPicture. So every index change pays for a full decode before control returns. If the user arrows through several files, each one is decoded even though only the last is ever seen. I want ImageBox to take a path instead. It should remember only the latest path and decode from a zero-interval single-shot QTimer, so a burst of requests collapses into one decode. The size computation moves with it: use contentsRect when m_stretch is set and an empty QSize otherwise. Doing the deferral inside ImageBox rather than in the browse code keeps the coalescing in one place. It also lets clearPicture cancel a pending load. That matters because otherwise a bad picture cleared after a good one could be overwritten by the stale good decode. The pending path is taken with std::exchange, so pictureLoading turns false before decoding starts.

Tests that check hasPicture right after a selection must now wait with QTRY_VERIFY. The bad-picture case should wait until the box is both empty and no longer loading, so a late decode cannot slip through. The root-folder test can no longer delete its file right after selecting it, because the decode happens later. Removal moves into a scope guard so the file outlives the deferred load.